The typing pane reports input to the conversation one key at a time, with a flag saying whether the pane was empty. That cannot describe pastes, deletions in the middle of the text, or text the pane's limit drops from its front. Input should instead report the pane's whole text after each change.

The input interface is changing. KeyTyped(key, paneEmpty) is going away. In its place come TypingPaneChanged(utf8Text, droppedFront), TypingPaneEdited and LineEndTyped. This file is the protocol lock test, and it still calls KeyTyped in two places. One is the row runner, where a key is typed under TUserAction while the sender waits on reporting. The other is the row where a failed send reports to the main thread. Neither test cares about the key itself. What matters is that a local typing action happens while the engine's locks are taken, and that it sets off the typing signal.

The smallest faithful replacement is TypingPaneChanged with a one-character pane and nothing dropped: "k" in the runner, "a" in the IM row. That keeps the same single-character typing event. I am not using LineEndTyped, because that is Enter and would send a line instead of a typing signal. That would change what these rows check, such as the expected "\xF7\xF9" after the tick. The tests should still pin down that no path blocks the main thread while the report waits.